Animated user and pattern-49 borders are drawn at full colour, even on signs with a reduced colour depth (single or two colour, or lower grey levels). The border should follow the sign's colour depth while it is being painted, so the preview matches what the sign can actually show.

Today paint_border returns early unless the border animates. Otherwise it writes each pixel of the pattern straight into the image through a small put lambda, clipped to the rectangle and the image. Nothing reduces those colours to the sign's depth. The depth logic lives in TColorMask, and its apply works on a whole screen. Running apply again after each border would redo work on pixels that are already masked. I would rather give paint_border an optional mask pointer, defaulting to nullptr so existing callers keep today's behaviour, and have put write mask->map(c) when a mask is present. combine_into is getting the same optional mask. In the header a forward declaration of TColorMask is enough, so the border header does not pull in the program-painting header. The source file includes it.

Edge cases: with no mask, or an identity mask (full colour at grey 7), the output must be byte-identical to the unmasked output. For raising depths, map forces the alpha to opaque. A test should paint a user border with a single-colour mask and check that every written pixel keeps only red and that the green and blue bytes are cleared. It should also check that pixels outside the clip are untouched.